When a host gives the plugin window a size whose proportions differ from the editor's, the saved window size keeps those odd proportions. The next time the window opens, it comes back at that odd size. The saved size should instead be the largest area with the editor's own proportions. Also, the resize-debounce test skips itself on a busy machine, so it protects nothing there. It should hold regardless of machine speed.

Right now every editor's resized() locks the handler and calls startTimer (500) directly, and the test stub does the same. The save is debounced purely by restarting a real-time timer. When that timer fires, timerCallback stores editor->getScreenBounds() for the worker to write, whatever shape the host forced. The test can only check the debounce by watching wall-clock gaps. If the machine stalls, a gap of 450 ms or more could let a write slip in, so the test skips itself. I want the handler to own the debounce through one entry point, editorResized(). It records the time of the last resize on a replaceable clock and starts the timer only if none is running. When the timer fires, timerCallback compares the elapsed time on that clock with saveDelayMs. If the delay has not yet passed, it re-arms for the remainder, clamped between 1 ms and the full delay, so a clock that seems to run backwards or a tiny remainder cannot produce a zero or overlong timer.

With this, a test can drive the clock by hand. It can assert that no write happens until it advances past the delay, and then that exactly one write lands with the expected bounds. Both editor resized() overrides switch to editorResized(). For the aspect problem, takeEditorScreenBounds applies fitToAspect against the default size when keepAspectRatio is set. The editors probably need to lay their content out in the same fitted area, and paint the bands beside it.